The graph walk's prefetch of a row's vector misses cache lines. It prefetches from the row's start in 64-byte steps and takes at most four steps, but rows are not aligned to cache lines. A row that straddles a boundary can leave its last line unfetched, and rows wider than four lines get too little help. Every line a row actually touches should be prefetched, up to a documented cap, so query time is not spent waiting on memory.

Today `WalkCode::prefetch` computes `lines` as `row_size()` rounded up to 64-byte lines, capped at 4. It then issues `__builtin_prefetch(row + line * 64)` for each. That counts lines as if the row started on a line boundary, which it usually does not. A 140-byte row rounds up to three lines, yet it touches four whenever its start falls late enough in a line. So the fourth line is never requested and the walk stalls on it. The fix is to work in addresses instead: round the row's address down to its line, and stop at the earlier of the row's end and a fixed number of lines past that first line. Then stepping through every line in between covers exactly the lines the row touches. I also want the cap raised to 8 and given a name, `kPrefetchLines`, public on the class, so docs/tuning.md and any tuning code can refer to one number. Past the cap the hardware prefetcher is expected to follow on.

Edge cases: a row that ends exactly on a line boundary must not fetch the next line, and the strict `line < end` handles that. A row smaller than a line that crosses a boundary now gets two prefetches, which is the point. The function stays `always_inline` for the reason already noted in its comment. A test could check, for a 140-byte row at different offsets within a line, that the set of lines touched is what gets prefetched. In practice that probably means factoring the line range out, since prefetches cannot be observed directly.